The C++ sources do not share one layout. Function bodies open their brace on a line of its own. Some tiny functions sit entirely on one line. Short `if` statements put their body on the next line. Long test lines run past the usual width. This makes reviews noisy, because style fixes get mixed into real changes.

I want this file, and the others touched with it, brought into one consistent style that the project's formatter would produce and keep producing. Behaviour must not change at all, not even in the test inputs.

Right now the key-echo code mixes layouts. `CodeOf`, `LoadKeyEchoLines`, `FindKeyEcho` and `IsCapitalLetter` open their braces on a separate line. `KeyEcho`, `ResetKeyEcho` and `LoadKeyEcho` are single-line functions. Guards such as `if (!code)` followed by `return QString();` span two lines. The printing, input-dialog and speak-key test files show the same drift. None of this is a defect in behaviour. The cause is that nobody applies one mechanical formatter consistently, so each edit leaves its own shape behind.

I am reformatting with the formatter across all these files at once rather than touching them up by hand. Hand edits would drift again, and a formatter run can be repeated and checked. The style I'm settling on attaches the opening brace to the signature. It lets a short `if` keep its body on the same line, so guards like `if (table != 2) return false;` become one line. It does not allow even trivial functions on one line, so `KeyEcho()` and `SetPauseFunctionForTesting` grow to three lines. That looks a little uneven, but it is what the rules produce. Special-casing it by hand would defeat the point. Loops are treated differently from `if`: the `while` in `SpokenPart` keeps its body on the next line, and I leave it that way.

A few spots need care. Trailing comments, such as the note about the encoder's "no such character" mark and the one on capitals at even positions, must stay with their statements. In the test data, `"142=\x9E" "et\n"` is two adjacent literals on purpose. Joining them would make the hex escape swallow the following `e`, so the formatter may only split them onto separate lines, never merge them. Long `SpeakCase` initialisers and the `IsSpeech` condition wrap, but their values must stay byte-for-byte the same.

No test should need new assertions, because nothing observable changes. The existing key-echo, printing and input tests should pass unchanged. Running the formatter a second time should leave every file as it is.